In the KVX debug window's Test menu, "Hardware Test" and "Port Test" are placeholders that do nothing useful when picked. Users need both to open real windows, so they can run the module's built-in hardware checks and inspect or toggle port bits from the program. They should not have to fall back to other tools for checks the menu already promises.

Today BuildMenu wires MIHardwareTest and MIPortTest to the notBuilt handler, so the entries exist but lead nowhere. Some other test items, such as MIMemoryAccess and MIBusTest, use openWindow with their own menu key. The application looks the key up against a window registered through SetMenuWindow. Hardware and port test windows are now being built and registered in StartUp under exactly these keys, so the menu only needs to point at them the same way.

I use openWindow, not openInstead, because each test has its own window rather than reusing another one. I don't add setEnabled(false) like the bus test or memory access entries have, so both items stay enabled the way they were while notBuilt. Whether they should grey out when there is no link still needs a look. The keys must match the SetMenuWindow strings exactly, or the click silently does nothing. A test should check that choosing each entry shows the matching registered window, and that no notBuilt path is left behind.